Once a JPEG snapshot has been rendered, dropping a PreviewsZephra capture does not free it unless releaseGl() has been called first. Its own preview drawable keeps it alive. A capture whose last outside owner lets it go should be destroyed at that point, even without releaseGl().

In renderJpegSource_, the first pass builds the JPEG FBO, the BGRA program and a GlDrawablePreview, and gives the drawable shared_from_this(). The capture owns the drawable through jpegDrawable_, and the drawable holds a strong pointer back to the capture. That makes a reference cycle. Only releaseGl() breaks it, which is why releaseGl() currently pins itself with a locked weak_from_this() before resetting jpegDrawable_. The drawable belongs to the capture and never outlives it, so I give it a non-owning shared_ptr instead. I use the aliasing constructor with an empty owner and this. GlDrawablePreview's constructor does not change. Switching it to a weak_ptr would touch the drawable's interface for no gain.

With the cycle gone, the keep-alive in releaseGl() has no purpose and goes. A test should render one snapshot, wait for the JPEG, drop the caller's pointer without calling releaseGl(), and check that a weak_ptr has expired. It should also check that the "GL objects were not released before the capture went" message is logged.